In the drill grid editor, keyboard users can only open the current cell with F2. Pressing Enter, Return or Space on a focused cell does nothing useful, so they cannot click a cell without a mouse. These keys should open the current cell just as F2 does.

Right now `DrillGridEditor::gridKey` treats F2 as the only key that calls `openCell(current, std::nullopt)`. An earlier branch in the same function calls `openPickerOrQuestionnaire()` and returns true, but I can't tell from here which key triggers it. Return, Enter (the keypad key) and Space are not checked anywhere near the F2 branch, so they probably fall through to whatever handles them later, possibly the typing path. I'll add a small predicate beside `yearStepOf` and `isTyping` that recognises Return, Enter and Space, and OR it into the F2 condition. That keeps one place that opens the cell, rather than copying that block.

Order matters. Space has text, so `isTyping` might treat it as typing. I need to check that no earlier branch in `gridKey` catches Space or Return first, and that the new check runs before any typing branch. A test should pin down that Return, keypad Enter and Space each open the current cell with no initial text and return true, and that F2 behaves as before.